The check threads carry their own list of kinds, declared in the check-thread header, with their own ordering and with the pool sizes (8, 8, 1, 1, 4, 4, 1) written into the check pool table. The service also has a registry of check pools, which probably keeps its own count and sizes. Two lists of the same thing can drift apart without any error. There should be one shared definition of the pools, used by the check threads, the pool table and the tests, and the build should fail if the table and the pool definition stop matching.

Today `CThreadCheck` takes, stores and returns a `CheckKind`, an enum declared in its own header. Its values are VbScript, Win32, OracleDb, MsDb, IpIcmp, IpSocket and IpHttp. The check-pool table pairs each of these with a name pattern, a pool size and the accepted monitor types. The thread registry header already describes the pools, so the pool sizes live in two places. I will delete `CheckKind` and include "service/thread_registry.h" so the class uses `CheckPool` in its constructor, in the `kind_` member and in `Kind()`. I am not wrapping or aliasing the old enum. An alias would leave two sets of names for the same pools, which is the problem I am removing.

Next, the pool table drops its size column and keeps only the kind, the name pattern and the accepted types. Two static_asserts go in. One checks that the table has `kCheckPoolCount` rows. The other checks that the pool sizes in `kCheckPools` add up to `kCheckThreadCount`. The table file also registers a factory for each pool, which calls `MakeCheckThread`. Every place that uses the old names has to be updated. That includes the ICMP thread constructor, the `CheckThreadName`, `KindAccepts` and `CheckKindInfo` signatures, and the check-thread tests, which now use `IcmpPing`, `Socket`, `Http` and `Win32`. The existing guard-step tests should keep passing with the new names. The static_asserts enforce the row count and thread total when the code is compiled.